When the SMTP client fails, it reports a specific kind only when the server doesn't offer STARTTLS. Every other failure gets one general kind, so callers must guess from the reply text. That text misleads: an EHLO refusal can mention "STARTTLS policy", and a temporary authentication outage looks like a wrong password. Each failure should carry a kind based on the step that failed and the server's reply code. Then a refused STARTTLS, an out-of-service greeting, a refusing greeting, rejected credentials and a temporarily failing authentication are each reported as what they are.

Today `Client::FailureKind` has one catch-all value, `Other`. The test `OnlyAMissingStartTlsOfferIsReportedAsSuch` pins this down: a STARTTLS answered with 454, stray bytes after the STARTTLS reply, and an EHLO refused with 554 all come out as `Other`. Every case also runs with the same "220 hi" greeting, so nothing tests what happens when the greeting itself is a refusal. Anything downstream that wants to tell the user "check your password" versus "the server is down" has only the message words to go on. The other kinds being tested nearby probably mirror the connection error kinds, where word rules are known to misread details.

The fix is for the client to tag each failure where it arises. The step it is in and the numeric reply code decide the kind, never the text. A greeting of 421 means the service is temporarily unavailable, so it becomes `ServerUnavailable`. Any other refusing greeting, such as 554, becomes `Greeting`. A non-2xx answer to STARTTLS becomes `StartTlsRefused`. For authentication, the final reply to the password line goes through the same code rule the connection-error side uses: 421, 451 and 454 are an outage, while 535 and the other permanent codes are `LogInRefused`.

I'm choosing this over refining the text matching because the text is exactly what misleads. The EHLO case whose reply says "STARTTLS policy" must not become a STARTTLS kind. It stays unclassified. So do the bytes-after-STARTTLS-reply case, a protocol oddity with no better home, and any future case with no clear meaning.

I'm renaming `Other` to `Unclassified` so the client's vocabulary matches the connection error kinds it probably feeds. Anything else that names `FailureKind::Other` needs updating. The same goes for whatever maps the client's kind into a connection error, which needs a look to be sure each new value lands on its counterpart. The `Outcome` default in the test harness changes with the rename. The SMTP send path should then pass the kind through instead of re-deriving it from the message.

The test becomes `EachFailureCarriesTheKindOfWhereItArose`. Each case carries its own greeting, script and expected kind, and `play` takes the per-case greeting. Greeting-only cases use an empty script, since the client should stop after reading the greeting. For the authentication cases, a small helper builds the full exchange: EHLO, STARTTLS with "220 go", EHLO again with TLS offered, and AUTH LOGIN with its two 334 prompts and the canned username and password lines. Only the final reply varies: 535 must yield `LogInRefused` and 454 must yield `ServerUnavailable`. That proves the code, not the step alone, decides. Every case still asserts that an error is present, so a misclassified success can't pass.